Converting a Variant to an integer type always copies it to a scalar first and then goes through the general rounding path, even when the Variant already holds a whole number. This is the common case and it pays for a copy and rounding work it does not need. Whole-number inputs should convert directly, with the same overflow behaviour as today.

Right now `toInteger<T>` begins by calling `scalarOf(v)`, which builds a copy, and then branches on the type. For VT_CY it rounds with `roundCurrency` and checks the result against the limits of T. The other types probably go through similar rounding. For VT_I2, VT_I4, VT_UI1 and VT_BOOL, no rounding is needed, so the copy and the dispatch are wasted work. I plan a small helper that follows `deref()` through references, reads those four types as an int32_t, and returns nothing for any other type. `toInteger` will try it first, range-check against lo and hi, call `overflow()` if it fails, and otherwise cast. Everything else still falls through to `scalarOf`.

For VT_BOOL, true has to map to -1, and that means an unsigned T must overflow on it. That matches the existing limit check, but I should confirm the slow path did the same. An I4 that does not fit in I2 or UI1 must still overflow. Tests should pin down each of those types, BOOL true and false, by-reference Variants, and values at the boundaries.